The Animation Controller grid does not always show which objects are selected. When objects are selected or let go somewhere other than the grid, such as in the 3D view, the Object Definition list or by a command, the rows' marks only follow if the selected sequence also changed. The marks should follow every selection change, so the grid never shows a stale selection.

PaintGrid already knows when its last paint still holds. It compares the cells' Painted() record against the scene's object list: the same list pointer, the same change count, and the same global selection counter from CQor3DObject::GetSelectionChanges(). When all three match and the record is valid, it reuses painted.selected and skips walking every object. OnDocumentChanged, though, only calls PaintGrid on the non-relayout path when the change carries kSelectedSequence. A selection made in the view or the Object Definition list probably does not set that flag, so the grid keeps its old marks.

I want OnDocumentChanged to repaint when that same staleness test fails. To do that, I am pulling the condition out of PaintGrid into a const member, PaintedSelectionHolds, which both callers share. That way the freshness rule lives in one place and cannot drift between the two. PaintGrid still reads the objects and selectionChanges locals for the rest of its work, so those stay. A missing scene or object list counts as not holding, which gives a full repaint, the same as now. A test should select an object outside the grid, from the view or the list, and check that its row's cells are coloured without any sequence change.